The Info dialog takes the whole Services bundle, but all it ever reads from it is the program folder and the executable path. That hides what the dialog really depends on and makes it awkward to build in tests. Other parts of the program are being cut down to their real dependencies in the same way. Info should ask only for the paths it uses, and its text should stay exactly the same.

Today Info keeps a const Services& and reads m_services.paths.programFolder when it builds the info text and m_services.paths.executablePath for the facts. It uses nothing else from the bundle: no launcher, dialogs or clock. Taking the whole Services means a test has to put together the full bundle just to show a version string. That is the pattern I am removing from VerseDisplay, Navigation, Launching and the others, which now take Paths, IClock, IRandom and similar narrow pieces. Here the narrow piece is simply a const Paths&, stored as m_paths, and buildText reads both fields from it. Keeping Services and adding a second accessor would leave the broad dependency in place, so I replace it rather than add to it.

The matching member and parameter in the header have to change too, along with every place that creates Info, which will then pass services.paths. I still need to find those callers. Since Info stores a reference, the Paths it gets must live longer than the dialog. Passing the paths owned by Program's long-lived m_services probably meets this, but I should check it at each call site. A test should build Info from a plain Paths value and check that buildText produces the same text as before. In particular the program folder and executable path should both appear.